The vessel viewer has no background picture of its own. The tool that draws the game's screen backgrounds covers the boat-loss screen and the pre-mission screens, but it has nothing for the viewer. I want a new picture, selectable by the name `threesubs`, that shows three U-boats leaving harbour in line ahead at dusk. It should match the look of the other backgrounds. The viewer's model sits over the middle of the screen, so the boats must keep to the lower part of the picture. The middle should stay dark enough that the model and any text on it are easy to see.

Right now the generator chooses a picture by name. The names are depthcharge, sunken_destroyer, krupp_docks, killed, sunderland, scopewatcher and playerselection_background, plus the separate player_photo case. Each name goes to a function that paints a scene on a 1024 by 768 canvas and writes a JPEG at quality 90. Any other name throws a tool_error for an unknown picture. The vessel viewer has no entry of its own, so it needs a new scene, and the dispatch has to learn its name.

The sunderland scene already solves most of this. It builds a sea_scene, paints the seascape, adds ships, applies a vignette, and then lays a radial black veil over the middle so the lists stay readable. That veil is written out inline: it fades from 0.35 alpha at radius 100 to nothing at radius 560, centred on (512, 400). The new scene needs the same veil but with a different centre, inner radius and strength. I don't want a second copy of the pattern code, so I'll move it into a small helper, darken_round, that takes the centre, the inner radius and the alpha. The outer radius stays fixed at 560. sunderland will call the helper with its current values, 512, 400, 100 and 0.35, so its output should stay the same.

For the new scene, threesubs, I'll reuse sea_scene with a horizon at 600. That is low, which leaves sky in the upper part where the model will stand. The light sits at x 820, just above the horizon at y 585, with a warm glow and cloud cover of 0.6, which together give dusk. The seed is fixed at 1941, so the picture can be reproduced.

The boats are drawn with draw_uboat, all in a dark body colour with a warm rim light. Each one sits a little lower and larger than the one behind it: at horizon+6 with size 150, at horizon+22 with size 240, and at horizon+58 with size 380. That reads as a line ahead coming towards the viewer. The nearest boat starts at x 20 and is 380 wide, so it probably runs close to the left edge. That is fine for a foreground hull, but I should check that it isn't cut off awkwardly. After the boats come the usual vignette and then a veil centred higher than sunderland's, at (512, 330), with inner radius 80 and alpha 0.4. That puts the darkening where the model stands, above the boats, instead of over them.

Beyond the function itself, the name goes into the dispatch chain, the usage string passed to tool_main, and the header comment. The header comment also lists what each background shows and why they are all kept dark in the middle, so I'll widen that wording to cover models. Whatever turns these generated images into game data probably also needs a rule that produces threesubs and installs it where the viewer expects it. I still need to look at the build rules and the viewer's loading code to confirm the file name there.

For testing, the main thing is that running the tool with `threesubs` and an output path writes a 1024 by 768 JPEG and exits cleanly. An unknown name must still fail with the same error. Because the seed is fixed, two runs should give the same output. It is also worth checking that sunderland's output does not change after the refactor, since the helper is meant to keep its exact parameters.